The skin generator produces bitmaps for text buttons, play buttons, pads, combo buttons and so on, but it has no small circular button. The interface needs a compact round button with released and pressed states, with its label drawn over it, styled to match the existing buttons. Without this bitmap the UI cannot show such a control consistently with the rest of the skin.

The program builds each skin image with small functions such as Pad and ComboButton. Each calls Strip with a folder, a base name, a frame size, a state count and a lambda that paints each state with CPainter. main chains all of them with && and returns nonzero if any fails. No strip draws a round button, so one has to be written and added to that chain. I'll add RoundButton next to Pad and ComboButton, producing "btnRound" as a two-frame strip, 36 pixels square, where frame 0 is released and frame 1 is pressed. The label is drawn over the button at runtime, so the bitmap stays text-free.

To match the other buttons I reuse kButtonTop/kButtonBottom and kPressedTop/kPressedBottom for the vertical gradient and kButtonBorder/kPressedBorder for the one-pixel stroke, picking the set by state. First a faint shadow circle, offset one pixel down, is filled with black at 0.12 alpha. The radius is c − 1.5, which leaves room for the offset and for the stroke's anti-aliasing at the 36-pixel edge. The circle path is set again before the gradient fill and again before the stroke. A check should confirm that both frames are written at the expected size, that the pressed frame differs from the released one, and that main still returns 0.